The benchmark's memory figure for the real program is a single number, taken under whatever audio setup the machine happens to have. On the benchmark machine there is no sound card and no sound server, so the figure probably leaves out what an open audio device costs. Users almost always have one, so the reported memory understates what they see. I want peak resident memory reported both with an audio device and without one, each shown alone and minus the floor. That way the device's share is visible, and the numbers match real use on any machine.

Today measureMemory runs, for each of the requested runs, the real program from programPath and then the floor program. It samples peakResidentKb after memorySeconds and stores the show peak, the floor peak and their difference. It also checks the bounce log to count whether the first ball had hit the floor. The show inherits the environment as it is. On this machine that means no sound card and no sound server, so OpenAL Soft probably fails to open a device or opens something cheap. The "show (the real program)" row therefore describes a silent machine, not a user's.

I can give the show a device everywhere by pointing OpenAL Soft at its null backend, which plays nowhere but should allocate and mix as a real device would. The cleanest way to select it is a small config file written per process to /tmp, containing a general section with drivers = null. ALSOFT_CONF is set to that file's path only for the audio run. I'd rather do this than force a real backend, which this machine lacks, or patch the program, which would stop the benchmark from measuring the real program. The floor plays no sound, so it needs no second variant. Subtracting the same floor from both show figures gives two extras, and the device's cost is the gap between them.

The show's start, sleep, peak read, stop and bounce check are now needed twice per run, so I'll move them into a helper, showPeakMb. It returns the peak in MB and reports through a bool whether the log had a bounce. The three processes still run strictly one after another, as the existing comment asks, because side-by-side starts on one X server sometimes read far low. So each run is the show with the device, then the show without it, then the floor. Both show runs write to the same log path. That is fine only because bouncesLogged reads the log right after each stop, before the next run starts. The bounce count now covers two show runs per iteration, so its denominator becomes 2 * runs.

Environment handling needs care. setenv changes the benchmark's own environment, which startWatched presumably passes on to the child; I should confirm that it does not build a fresh environment. Before the loop I'll save any ALSOFT_CONF the user had. Inside the loop I set mine for the device run and unset it for the silent run, so the silent run sees no ALSOFT_CONF at all, even if the user had one. After the loop I restore the saved value, but only if it was non-empty. An empty saved value is treated as absent, which is acceptable. I also need std::getenv and std::ofstream, so the includes for cstdlib and fstream must be checked. At the end I remove the temporary config file along with the log.

The output gains two rows: "show without an audio device" and the same minus floor. The existing show row is renamed to say it has an audio device. The header comment at the top of the file should say that memory is measured with and without an audio device. The comment about the ball scene moves to the print. Nothing else in the timing or start-up sections changes.

To check the result, the with-device show peak should be consistently above the silent one across runs, and both extras should be positive. The bounce count should approach 2 * runs. After the benchmark no /tmp config file should remain, and a user's ALSOFT_CONF should be unchanged afterwards. A run where OpenAL cannot load the null backend would show the two rows nearly equal, and that is worth watching for.